When a second media file is opened while the first is still loading, the first file never lands in the recent media list, even though it was actually opened. Every opened file should be remembered. The file that ends up loaded should stay at the top of the list, no matter which load finished last.

Today the `end` callback in `loadMedia` checks `generation == m_mediaLoadGeneration`, and only inside that branch does it call `rememberRecentMediaFile`, `requestRebuild` and `focusTimelineAfterMediaLoad`. A load that a newer one replaced skips all of that, so its file never enters the recent list. The test currently asserts that the list is empty while the first load is superseded, and that it holds only b at the end. I'll move the recent-file bookkeeping and the rebuild out of the generation check. The status text, `m_isLoadingMedia` and focus still belong only to the newest load.

Ordering is the edge case. If the replaced load finishes after the newer one, remembering it would push it ahead of the loaded file. So I'll snapshot `recentMediaFiles()` first. If this load is stale and the previous head equals the loaded path, I'll re-remember the loaded path afterwards. For that I'll compare against `m_loadedInputPath`. The tests should pin down that the list is {a} while the second load is pending and {b, a} at the end.